The wait-cancellation test finds out whether its signal is still live by calling CiSignalWait on it with a zero timeout. After the free step, that is a call on a freed signal: a misuse a real SDK would not survive, which the simulator now records. The test should track the signal's state itself and make no such call.

Right now SleepingWaitIsCancelledByCancelFreeAndClose loops over three wakers: cancel, free and close. Before each one it calls CiSignalWait(board, &signal, 0, nullptr), and if the result is BFSIM_ERR_NOT_LIVE it creates the signal again. So after the free waker, the next pass waits on a freed signal just to find out that it is gone. The other test files now check what qortest::takeMisuses returns. A misuse record in the Objects test for "CiSignalWait" shows that a wait on a signal that is not live probably gets recorded. That makes this probe a misuse that the test itself causes, just to keep track of its own state.

The test already knows when the signal dies, because only the free waker frees it. So I keep a local flag, signalLive. It starts true, since the set-up creates the signal. The free lambda clears it after CiSignalFree, and when the signal is created again the flag is set back to true. The cancel and close wakers leave the flag alone, which matches the old probe's view: only a free makes the signal not live. The loop still creates the signal again before the close step. The test should leave no unexpected misuses. Whether the fixture checks for leftover misuses at teardown still needs a look.